When a receipt document is generated for a surplus position of a stocktaking, the position does not remember it. Running the generation again for the same position writes a second receipt and a second card for the same surplus. The position should record the card its receipt created, and a repeated attempt should warn that a receipt already exists and say which one, instead of writing another.

Today GENERDOKUM, once the tables open (ok), goes straight to building the document. For a receipt it calls documents::add_document and drops the result. Nothing is written back to the INWP position, so nothing can tell a settled surplus from an open one. I will keep the result of add_document. Right after it, while DOKRUCH is still selected, I read NRINW from the document just written, since that is the card the receipt created. If the write succeeded and this is a receipt, I lock the INWP record with tables::LOCKREC, put that number into its NRINW, commit and unlock the record. If the lock fails, the number is not stored, and I probably accept that here.

Before generating, for a receipt whose position already has a non-blank nrinw, I look up that card's PR document with assets::asset_document_text from the validators header. If one exists, screen::alert names it and nothing is generated. I check for the document instead of trusting a filled NRINW alone. That way a position whose receipt was later deleted can be settled again. Shortages and blank positions take the old path unchanged. A test should cover three cases. A second run on a surplus alerts and adds no document. The position holds the new card's number. Deleting the receipt allows generation again.